When memory runs out while the control points window builds the first step's views, the user gets no proper answer. The failure should be reported in the program's own message text (message 50590). The window should stay open and keep hold of the project, with no half-built views left behind. Pressing Continue should then build the views again rather than moving on to a step the user has never seen. The same behaviour is wanted for the circle selection windows, so a memory shortage never leaves the wizard without its project.

At present, Execute places the window, shows it, runs frmPointsSelectionProgress and calls ShowBoth inline. BuildStepViews builds four views one after another. If a picture allocation fails partway through, the exception leaves some views built and others not. Nothing turns the failure into the program's message, and nothing keeps the window showing with the project. ButtonNextClick does not check whether the views exist, so Continue would check pairs and go on to the next step or stitch.

My plan is to treat the four views as one unit. If any BuildView, or the CentralScroll that follows, throws, I call FreeViews and rethrow, so no mix of old and new views survives. I will move the "run progress, then ShowBoth" sequence into its own routine that frees the views on failure. Both Execute and the step advance in ButtonNextClick will use it, and Execute will wrap the show in the shared holding-project helper the other wizard windows use. Then ButtonNextClick, when the views are missing, makes them again instead of continuing. Catching the failure inside BuildView alone is not enough, because the later steps also allocate.

The test sets a RefusedPictures threshold, which is a new test-support hook on image allocation. Under it, Execute must not throw and must actually refuse something. The message shown must equal LoadMessageText(50590), the window must be visible with the same project, and view 0 must be empty. After the hook is lifted, Continue must fill the views and must never call the stitching ThreadFactory. That shows it rebuilt the views instead of stitching. The two circle windows get matching tests.